When the places store loads for the first time, it writes the shipped places list to the user's file in table order. Today the whole sorted list is built in memory first and only then written out, so the list is held twice at once: the shipped copy and the sorted copy. The places file can be large, and that doubled peak is wasteful. The user file should be written as it is sorted, with the same content, the same owner-only permissions, and the same error message naming the file and the reason when saving fails.

Right now `SortedPlacesFile` computes a stable order of record indices by Latin-1 location name. It then appends every record to one `QByteArray` reserved for `count * TPlaceRec::kSize` and returns it. A record is copied byte for byte when `savedAsItIs` says so. Otherwise it is decoded, its Location and Country are cut to the table widths, and it is re-encoded. `TPlacesStore::LoadAtStart` hands that array to `writeDataFile` together with an error string. So the shipped bytes and a full sorted copy sit in memory together. The index vector is small next to them. The duplicate buffer is the real cost.

I want the sorting loop to write to a device instead of returning a buffer. I'll split out `WriteSortedPlaces(places, QIODevice&)`, which fills a block of at most about `PlacesPerBlock` records and writes it each time it reaches that size. I could write one record at a time, but batching keeps the number of device writes down and still bounds memory. The record handling stays as it is. Only the destination changes. The flush checks that `write` returned the full block size, and a short write turns into `false` so the caller can report it. After the loop, a leftover partial block gets flushed, and if the block is empty we just return true. That covers an empty input and an input that is an exact multiple of the block size.

`SortedPlacesFile` has to stay because other callers probably use it. It becomes a thin wrapper that writes into a `QBuffer` and returns its data, so its output is byte-identical to what it returns today. It ignores the bool because a buffer write does not fail in practice.

In `LoadAtStart` I'll swap `writeDataFile` for a `FileWriter` opened on `userFile()` with `FileAccess::UserOnly`: open, stream the sorted places, then commit. I'm assuming commit is atomic the way `writeDataFile` probably was, so a failure midway doesn't leave a truncated user file. That needs a look at `FileWriter`. The error text should come from `file.error().reason`, and the fallback to `ImportLocationsLater(defaultFile())` before the throw stays. I need to check that `FileWriter` is a `QIODevice` and that `error()` is still filled in when `WriteSortedPlaces` fails on its own, not only when open or commit fails. `PlacesPerBlock` has to be defined where this file can see it.

For tests, the bytes from `WriteSortedPlaces` should equal `SortedPlacesFile` for inputs with zero records, fewer than a block, exactly one block, and several blocks plus a remainder. The records that get truncated should still come out truncated. A device that accepts only part of a write should make it return false. On the store side, a user file that cannot be written should still throw with the path and reason in the message.